The soak test, the speed bench, the real-time timer bench, the pad-source test, the test harness and the frames tool each build an offline device by hand, copying the same store, sound, random, clock, keys and form-creation steps. The copies can drift apart, so the device should be composed one shared way everywhere.

In this soak test I build a MemoryStore, a CountingSound, a DeviceRandom seeded from Q50_SOAK_SEED and a SettableClock set to 7:30. I wrap them in Services and a Device, keep a KeyAssignments, call form_create_before_skin and form_create_after_skin, and then switch the device on by setting Game_State to 0 and calling Gam_Set_Mode. The benches, DeviceHarness, PadSourceTest and the frames tool repeat this almost line for line. Only the sound type, the clock type and the seed change. I am adding a shared rig header with a BasicRig template parameterised on sound and clock. It offers form_create() alone, and start() for form creation plus dev.power_on(). The rig also points a recorder's clock at device time. That is why DeviceHarness's own constructor can shrink to passing its seed.

Here I declare BasicRig<CountingSound> with the seed, set rig.clock to 7:30 before start(), and bind d and a const reference to sound so the rest of the test reads as before. A plain Rig alias does not fit because CountingSound has to be kept. The test should still pass unchanged for the same seed. Probably power_on() matches the old Game_State and Gam_Set_Mode steps, but I still need to check that.